Every profiled call pays for building a full edge key (caller and callee name, length, recursion level and hash) when it ends. This happens even when the caller's cached last edge is reused, and even when no key text is written. The call info is also copied by value on both entry and exit. On code that makes many small calls, this overhead adds up in the hottest part of the profiler. The goal is to do that work only when it is actually needed, without changing which edges are recorded or how their keys read.

Right now end_profiling fills an EdgeKey from the ending frame and its caller as soon as it has corrected the measures. The key holds the caller's name, length, recurse_level and name_hash, or stays zeroed when there is no caller, plus the same four fields for the callee. The key has only two consumers. The first is the FindOrCreate lookup, which runs only when the extended-sample state bit is clear and the caller's last_callee and last_callee_level do not match. The second is the branch that writes key text into the profile arena with EdgeKeyTextLength and WriteEdgeKeyText. On the common path, a repeat call to the same callee at the same level, the key is built and then thrown away.

I want a small helper that builds the key from a frame. I will call it at each of the two consumers, so the key is made lazily in the branch that needs it. Another option is to cache the key on the frame. That would grow kvn_frame and make begin_profiling fill it on every push, which moves the cost rather than removing it. A local lambda would also work, but a file-level helper next to ReadFrameMeasure keeps end_profiling shorter and gives the text path the same definition. In the rare case where both the lookup and the text branch run, the key is built twice. That is a handful of field copies and much cheaper than the arena allocation that follows, so I accept it.

For this to be correct, the fields the helper reads must not change between the old build point and the new call sites. Between them, the code only writes the caller's last_callee, last_callee_level and last_edge. Name, length, recurse_level and name_hash on both frames stay untouched, so the key comes out identical. The case with no caller must still give a zeroed caller half, which the helper keeps by starting from a value-initialised key. The local caller pointer still stays in end_profiling for the cache check.

While I am on these entry points, begin_profiling and end_profiling should take kvn_call_info by const reference, since neither modifies it. The declarations in the shared header must change to match. Callers should probably still compile unchanged, since a temporary binds to a const reference, but that needs a quick check. Separately, when a call is described, there is no reason to ask Zend for the called scope of a plain function. I will fetch it only when the function has a scope, so that lookup does not run for functions.

Tests should show that profiles are unchanged. That means the same edges and the same counts for repeated calls, for alternating callees that miss the last-edge cache, and for recursive calls at different levels. A top-level frame with no caller must still produce its edge. The extended-sample mode must still produce the same key text. The probe class detection for method calls should still behave as before.